When the history dialog cannot read a text from the controller to compare against, it reports only a bare numeric code. A size mismatch should be reported as "大小不符", as the archive guard's message will now do. Operators then see a reason they can understand, and the two places use the same wording.

Right now compareWithController writes "无法读取控制器上的 %1 (代码 %2)" with current.result inserted as a raw number. ArchiveGuard is getting a readFailure(int) helper that turns Result::SizeDiffers into "大小不符" and formats every other code as "代码 %1". The device's codes now run 0..10, so SizeDiffers is probably the new one. Building the wording again here would let the two messages drift apart. So I include archive/archiveguard.h and call ArchiveGuard::readFailure(current.result) in the parenthesis, passing both arguments in a single arg(m_name, …) call, the same way keep() now builds its message.

The translatable source string changes from "(代码 %2)" to "(%2)". Its translation entry needs updating too, or it will fall back to the new source text. I should check that the dialog still compiles once the new header is included. A test should show the dialog text reading "大小不符" for SizeDiffers and "代码 N" for any other failure code.